After a pane is cleared, the tool bar still shows the look of the text that was removed. For example, the Bold and Underline buttons stay checked even though the pane is empty. Once the pane is cleared, the buttons should show the plain default look, so they match what will be typed next.

The tool bar buttons follow the selection through SelectionChange on MainEditor. When SelectionChange runs on bold, underlined text, BoldButton becomes checked. Clearing the pane probably does not send a selection update that the form reacts to, or the cleared pane keeps the removed text's character format at the caret. Either way the buttons keep showing the stale look. The core Clear test in the rich-edit tests now expects that text typed after Clear has neither the removed red colour nor bold weight. So the editor side should reset the caret format to the plain default, and the form should refresh the buttons from that default.

I want a test in the format tests that pins this down. It fills a line, selects "KEY", applies fsBold and fsUnderline, and checks that BoldButton is checked. It then calls Clear on MainEditor with no explicit SelectionChange call and checks that both buttons end up unchecked. That way the refresh has to come from Clear itself.